Writing a day's particle table takes far more memory than it should, and the tables are large on disk with no way to shrink them. Users want an opt-in `--compress-particles` option that deflates the particle tables. Deflating costs time, so it should stay off by default. The gridded day files should be compressed and stored a whole day to a chunk. Their metadata also needs fixing: `axis` should not sit on the scalar station position or on the particle time column, and the `coordinates` lists should name `station_name` and, for spectra, `diameter_bin_width`.

Today `table_begin` defines each particle column through `nc_def_column` with the flag that precedes the time flag set to true. That flag is probably the one that switches on deflate. Each column is chunked at `k_table_rows`, and nothing sets a chunk cache. The grid file is the reverse case. In `write_grid_file` the `series` variables pass false for that flag and get no explicit chunking. The `spectrum` variables pass true but also take whatever chunking the library picks. `station_vars` puts `axis` Y, X and Z on the scalar latitude, longitude and altitude, and the particle `time` column gets `axis` T.

The memory problem comes from the per-variable chunk cache. The table has many columns, and the library gives each one a default cache. The note I mean to leave beside the fix states the numbers: 16 MB a variable, growing to about half a gigabyte. Rows arrive in whole chunks and each chunk is written once, so a cache that holds one chunk is enough. I'll size it at `chunk * 8 + 4096` bytes, which covers one chunk of doubles plus some slack, with 11 slots and preemption 1.0. That is oversized for the `NC_SHORT` source column, but the cost is trivial. I'd rather set the cache on each variable than change the file-wide default, because this way the grid file stays untouched.

Compressing the particle table doubles the time it takes to write, so I won't make it unconditional. The column flag becomes false. Inside the `column` lambda, after chunking, I call `nc_def_var_deflate` with shuffle on at level `meta.particle_deflate`, but only when that level is above zero. That means `product_meta` needs a `particle_deflate` field defaulting to 0. The command line sets it to 1 under `--compress-particles`. The options string has to record it, for example `particles=deflate`. Otherwise `--only-changed` would treat a compressed and an uncompressed run as the same inputs and skip the day.

For the grid file, the comment I'll add says the time axis grows only from file to file. The default chunk shape along that dimension would therefore split a day into many small pieces. I'll chunk both series and spectra at `{n, nb}`, one day per chunk. The 1-D series read only the first entry. I'll also turn on the compression flag for `series`, which makes the usage line's claim true: the gridded files are always compressed. One edge case still needs a look: whether `n` or `nb` can be zero here. A zero chunk length would make `nc_def_var_chunking` fail. I also want to confirm that `nc_def_column` returns a valid id in this path, because unlike the particle lambda, `series` does not check `v >= 0`.

On metadata, I'll drop the `axis` attributes. The station position is scalar, and the particle `time` is a column indexed by row, not a dimension coordinate, so `axis` does not belong on either. `positive` up stays on altitude, and `calendar` stays on time. The `coordinates` lists gain `station_name`, and the spectra also gain `diameter_bin_width`, so every auxiliary variable a reader needs is named.

A test should open a written day and check several things. Grid series and spectra should report deflate and chunk sizes equal to the day's time length and the bin count. Particle columns should carry no deflate by default and should be deflated at level 1 with shuffle when the option is given. Values should read back identical either way. No `axis` attribute should appear on latitude, longitude, altitude or the particle time. The new `coordinates` strings should be present. Finally, toggling the option should change the recorded options string.